Auto-scroll should hold to the user's milliseconds-per-row rate. Today a tick that arrives early still moves a full row, and that extra is never paid back. A run of early ticks then scrolls faster than asked. An early row should be taken back from the next tick.

Today tickPace clamps the carried time to between 0 and one interval less a microsecond. When fewer than one row is due it returns one row with nothing carried. So an early tick, like one at half an interval, moves a row for free. In the lateTicksCatchUp test, the tick after it then moves a full three rows from three and a half intervals. That is the overshoot. Forcing early ticks to move zero rows is not the fix, because the "one row at least, as ever" behaviour has to stay. Instead I let the carry go negative, down to minus one interval, as a debt. The due count becomes floor((elapsed + carried) / interval). I compute it from the whole intervals plus a rest between -interval and 2·interval-2 with a single adjustment, so the sum cannot overflow.

Edge cases to handle. Repeated early ticks cap the debt at one row. A clock that runs backward now counts as no time passed, so it owes a row. The largest interval owes almost the whole interval. A carry beyond a row still clamps to interval-1. The header comment needs rewording. The tickPace data rows need new expected carries, and new rows for a debt paid, a debt capped, and a debt beyond a row. The integration test changes too: after the early tick, three and a half intervals give three rows with nothing carried. So the next row then needs a full interval to be reached.